The INI writer does its own write-to-temporary-then-rename dance, and it only refuses a target that is read-only. If the path names a pipe or a device, closing the document puts a regular file in its place. Its temporary file descriptor also stays open across exec. Other writers in the project need the same "never a short or empty file" guarantee and should not copy this code again. I want INI saving to leave any non-regular target alone, to keep the mode and durability behaviour it has today, and to share one implementation with other writers.

Today an IniDocument holds a raw m_temp_fd and m_temp_path. ini_create checks may_replace and then mkstemps a sibling named path plus ".XXXXXX". ini_close checks may_replace again and makes the temporary file if there is none. It then calls give_mode, writes with write_all, fsyncs, closes, renames, and calls sync_folder. The class needs a hand-written destructor, move constructor, move assignment and discard_temp_file so that a temporary file is not leaked or unlinked twice. All of that is generic atomic-replace logic with INI parsing wrapped around it.

The gap comes from may_replace. It only asks whether the target is missing or writable. A writable FIFO or character device passes, and rename then swaps it for a regular file. Folding the fix into the INI code would leave the next writer to repeat both the logic and the mistake. So I'm moving it into a separate AtomicFile in common. That class stats the target and refuses anything that exists and is not regular, giving EISDIR for folders and EPERM otherwise. It keeps may_replace, opens the temporary file with mkostemp and O_CLOEXEC, and also uses O_CLOEXEC when it opens the folder for fsync. give_mode moves over unchanged, and sync_folder changes only by that flag. Write errors stay in m_error instead of being returned per call, so one commit reports the outcome.

On the INI side the temp members become std::optional<AtomicFile> m_file. The explicit destructor and discard_temp_file go away, because destroying or reassigning the optional runs AtomicFile's own discard. The move operations still have to leave the source empty. Moving a std::optional leaves it engaged with a moved-from value, so I use std::exchange with std::nullopt. That matches how m_bound is already handled and keeps the rule that a moved-from document is closed and cannot write. ini_create builds an AtomicFile and reports failure through is_open, leaving the document unbound as before. ini_close writes file_text() and returns commit(). When there is no open replacement, as for a document that came from ini_open, it constructs one from m_path. Passing a std::string to write probably relies on a text overload next to the span one, which I still need to confirm. commit itself has to do the mode, fsync, close, rename and folder-sync sequence that ini_close does today.

One behavioural difference needs a conscious look. ini_close used to re-run may_replace at close time. Now the writability check happens only when the AtomicFile is constructed. For a document from ini_create that means create time, so a target made read-only in between is no longer caught at close. I should decide whether AtomicFile needs to recheck in commit.

Edge cases: an empty path gets ENOENT without calling mkostemp. A failed mkostemp clears m_temp_path so discard does not unlink a template name. An ini_close on a document whose ini_create failed returns false before any AtomicFile is made, because that document is unbound. The umask trick in give_mode still assumes files are created from one thread.

Tests should pin these cases. Closing onto a FIFO path fails and the FIFO is still there. A read-only file is left untouched. A replaced file keeps its mode, and a new one gets 0666 minus the umask. No ".XXXXXX" sibling is left after a failed or abandoned write, including when a document is dropped without ini_close. A moved-from document's ini_close returns false while the moved-to one saves. The temporary descriptor carries FD_CLOEXEC.